Bill windows need a lines grid the operator can key into. Today Enter just steps through every visible cell and stops at the last one. For bill entry, Enter should move only through cells the operator may edit and start a new line after the last cell. Commands such as save must also see a value still being typed.

Today moveToNextCell returns at once when the model has no rows. Otherwise it advances the visual column, skips hidden sections, wraps to the next row, and stops at the last cell of the last row. That suits browsing grids, but a bill's lines grid needs to skip cells that are not editable and to grow a new line at the end. How a line is created is the bill document's business, not the grid's. So I'd rather take a callback that answers whether a line was appended than have the grid insert rows itself. It only applies when the model isn't read-only, which needs an isReadOnly accessor on DataSetModel.

Edge cases: an empty grid should append its first line, set the cursor on cell 0,0 and move on from there to the next cell the operator may edit. The loop bound has to cover two rows' worth of sections, since an appended row is scanned after wrapping. If the callback refuses, or returns true without adding a row, the cursor stays. I also need a way to commit the open editor before save reads the data set. Tests should pin skipping of non-editable columns, append-at-end, refusal, and the empty-grid start.